The bench's list of goal kinds is written out by hand in several places: once to add a goal to the team, once to check the name given to --goal, once in the --help text, once in the "Unknown goal" message, and again in the scene writer, which tells a goal's kind by its class. These copies can drift apart, so a kind added in one place can be missing or misspelled in another. There should be a single list of goal kinds that drives adding goals, checking names, the help text, error messages and scene files, so a new kind shows up everywhere at once.

Today the simulation's option handling knows the goal names in four separate spots. AddGoalByName is an if/else chain that maps each name to a TPopulation method, such as AddSpeedingGoal, or AddMouseGoal with true or false for the two mouse names. kGoalNames is a separate array that ParseSimArguments searches when it checks --goal. The help text for --goal is one string literal with the names typed out again, and the "Unknown goal" error repeats them a fourth time. The scene writer has its own typeid chain in GoalKind that maps classes back to the same names. Nothing ties these copies together, which is the real problem: adding or renaming a kind means editing all of them by hand.

I plan to go through a shared goal-kind registry in bench/goal_kinds.h. FindGoalKind(name) returns a kind or null. The kind's Add(Population) does what the if/else chain did. GoalKindNames() gives the list used in help and errors. The scene writer uses GoalKindOf(goal) and the kind's Name, together with a TGoalFields visitor for each kind's own values. I could keep a local array and generate the help text from it, but that would still leave the scene writer with a separate mapping. One registry shared by both is the point.

The help text is the awkward part. OptionInfos currently returns a reference to a function-local static vector that is built once, and TOptionInfo holds plain const char* pointers. If the help lists kinds that may be registered later, the vector can no longer be frozen at first use. So OptionInfos returns its vector by value, and the --goal description is built into a string that must outlive the call, because the entry points into it. I make that string thread_local static so that parses running on several threads do not overwrite each other's text. The catch is that each call on a thread rewrites that thread's string, so a caller must not keep a pointer from an earlier call and then call OptionInfos again on the same thread. I should check the callers for that.

Some rules still go by name, and I leave them as they are. "follow-mouse" and "avoid-mouse" still require --mouse in ParseSimArguments. "burnout" still sets ShowGoals on the selected rocket in BuildScene. The help sentence keeps that information in a fixed note after the generated list. The error for an unknown name becomes "expected one of " followed by the generated names, so its exact wording changes from the hand-written version.

In BuildScene I call FindGoalKind(goal)->Add without a null check. The comment there says the name was already checked during argument parsing. That holds for options that come from ParseSimArguments. If any code or test fills TSimOptions::Goals directly, an unknown name would no longer raise Error as AddGoalByName did. That path needs a look, and a check there may be wanted.

Tests should pin down several things. Every registered kind name appears in the --goal help text and in the unknown-goal message. Each name, including both mouse variants, adds a goal of the right kind. The mouse goals still refuse to start without --mouse. "burnout" still turns on ShowGoals. A scene written with each kind records the same kind name the command line accepts, including the avoid and follow mouse variants. It would also help to parse on two threads at once and confirm the help text comes out intact on both.